When building a route, the rider has to click crossroad after crossroad along the plan, even when the destination is far down the road network. I want a way to click anywhere on the plan and have the route follow the roads to the crossroad nearest that click, adding the whole leg at once. The leg should follow a preference the rider picks, such as flat, and that choice should be remembered. Undo should take a whole leg back, and the saved route must trace to the same figures the window showed.

Today RouteBuild handles a plan press in two ways. At the start-road step it hovers the road and picks it. Otherwise it hovers a crossroad and calls chooseCrossroad with the highlighted line, so the route only grows one crossroad at a time. I will give RouteBuild a RouteToHereBar, created in the constructor and reachable through toHereBar(). When the session is at PickNextCrossing and the bar is Wanted, PlanPressed goes to a new routeToHere(at). That function turns the click into a map position, finds the NearestSpot on a RoadGraph, and hands the bar's Preference to RouteToHere. If the outcome is Added, it shows the lists and re-enters the crossroad step. If the outcome is Refused, it shows the message and steps back to PickNextCrossing.

The graph is costly to build, so I keep it in a unique_ptr and build it at the first use. Start resets it, because the region may have been imported again since. The header now needs road_graph.h and memory for that member. The bar should show only while picking crossings, so it is shown in enterCrossroadStep and hidden in Start and startRoadListing. When no spot lies near the click, nothing should change. A test should click near far crossroads, undo one leg, check that the preference lands in the settings, and check that the saved route traces.